The order-test fixture still builds the main frame the old way. It passes in a server link, a data folder and a TradingData object that the fixture owns, and it checks readiness by reaching into the frame's child view for state(). The frame and view now take the client state from outside, as a program start makes it. The fixture has to build that state the same way so that the order tests keep compiling and keep running against the demo server. Each started frame should get a fresh client state, the same as a fresh program start. The shared demo-login helper has also moved into the test support folder.

Right now SetUp logs in to the demo server and clears the seam. startFrame() then writes the stored settings with product 1 as the last product and builds a CMainFrame from a ServerLink, the DataFolder and the fixture's own m_trading. After show and startTrading it waits until m_frame->clientView()->state().historyLoaded() is true. frameContext() also hands out m_trading. None of this fits the new shape. CMainFrame now takes a ClientSession and a ClientEventPoster, and the trading data, the view state and the messages all live inside the session.

So the fixture will own a ui::ClientEventPoster and a std::unique_ptr<ClientSession>, and drop its TradingData member. A small trading() accessor returns m_client->trading(), and frameContext() uses it. The history wait reads m_client->view().historyLoaded() straight from the session. The other frame test keeps a vector of sessions so that many frames can live at once. Here only one frame exists at a time, so a single pointer is enough. I also need a helper that builds a fresh session for an endpoint, the way a program start would. SetUp calls it once with the server's endpoint.

Ordering matters here. The frame holds a reference to the session, so the frame has to go before its session is replaced. The helper therefore resets m_frame first. The members are declared events, then client, then frame, so the frame is destroyed before the client and the client before the poster it points to. That keeps teardown sound. If startFrame() runs while a frame already exists, it builds a new session first, so a second start does not reuse trading data left over from the first. The first call uses the session made in SetUp. The include for ClientSession is added, and the DemoLogin include changes to its new support path.

No new test is needed. The existing order tests should still pass with this fixture. What matters is that startFrame() finishes with history loaded through the session's view, and that frameContext() reaches the same TradingData the frame uses. If those two differ, the order tests would act on one trading state while the frame shows another.